The project window can only show a component: the selected record's fields appear as a read-only form, and the records of a node appear as a plain list. There is no way to add a component, change its values, clone it, reorder the index fields or change many records at once. The only action on the tree is "计算". A detailer needs to work the way the old desktop program worked. "增加" should open "定义数据项参数". The template's boxes should take typing in place: a click opens a box, and Enter and Tab move on in input order. A node's records should show as tiles or as a list. There should be a "参数表" text view of the record's values. The commands should appear in the tree's menu and the main window's menu, enabled according to the selection, so a project can be entered and not just inspected.

Right now TfDef_Gjsj builds a left pane: the inherit tree, a children list and the alarm list. The right side is a tab widget. Its "图形界面" page is a stacked widget that holds either a QFormLayout of the current record's fields (ShowRecordFields) or a QTreeWidget of a node's records (ShowRecordList). The six rebar table pages follow. The tree's only hook is an OnCalculate callback reached by casting to TGjsjListTreeView. Nothing in the window writes to a record. The missing piece is editing as a whole, not one bug.

I want the commands in one place. The project command table in shell/project_commands.h already describes the commands. I will wrap it in a CommandActions owned by the window, register each QAction on the widget so its shortcuts work wherever the focus is inside, and expose Action(), State() and Run(). State() reports the selected node's level from its depth and the index field order, the number of records below it, whether a record is selected, the clipboard, and undo/redo. RefreshCommands applies that state after every change of selection, document or page. The tree's context menu is then filled from the table through UseMenu, which replaces the one-off OnCalculate lambda. Hand-wiring each menu separately would let the tree menu, the record list and the main window drift apart.

For the graphic page, the form layout gives way to a GraphicViewWidget over a TShowFiguresDoc that draws the record's template. A BoxEditor sits on top of it and edits one TCustomGjInput at a time. I will track the open box in editedBox_. BoxEditFinished receives the text and a step, so Enter and Tab can advance in input order. A node's records become a TileView by default, with the list kept behind showTiles_. A QPlainTextEdit adds "参数表", loaded from the record and applied back. PageChanged, using lastPage_, has to apply that text when the user leaves the page. "增加" and the edit command go through the component dialog, and remembered_ keeps the last confirmed ComponentInfo so the next new component starts from those values.

The risky edge is lifetime. currentRecord_ is a raw pointer into the project's data, and a delete, an undo or a rebuilt tree can free it. I will add a private RecordWatcher, a TDocView on ZGjsjk. It calls DropRecord on Reset, on DocumentRefreshed, and on ItemDeleted of the current record, and calls RecordChanged on ItemChanged of it. DropRecord clears the view and closes the box editor without writing, because writing into a freed record would be worse than losing a half-typed value. LeaveRecord is for the normal case and writes pending edits first. CommitPendingEdits must now cover the open box and the "参数表" text as well as the tree text, before saves, calculations and exports. After an add or a clone, SelectRecord finds the new tree node by the record's key path. NodeAlong stops at the deepest node that exists, because a record's path reaches its leaf before its last index field. It returns null when even the root is missing.

Index orders need validation. A new order must name the five fields Csh, Fxgcdh, Gjbh, Srsm and Lx, each exactly once, in any order. DefineIndexOrder and SetIndexOrder rebuild the tree, and the watcher will drop the record when that happens. Batch changes go through RunBatch.

Because of the size, the editing code goes into a new source file and the layout stays where it is. The header grows forward declarations and includes for the node list tree view, ComponentInfo, the command table and CommandActions. The test should enter a component end to end. It opens a new project, runs "增加", picks "矩形柱" from the tiles, types values with a click, Tab and Enter, runs "计算", and compares the tables with vornak-cli on the saved file. It should also check that the dialog refuses bad fields and leaves the record unchanged on Cancel.